An AEM gauge line of "14.7" does not come through as 14.7. It is read as a single-precision number and widened, so it arrives as 14.699999809265137 in the plot table, the export, the log and PlayBack. The value the gauge sent should be kept exactly, because users compare logged readings against the gauge display.

Right now lineValue takes the first TAB-separated field, parses it with NumberText::toFloat into a float, and returns double(value). Widening the float keeps the rounding that single precision already made, so "14.7" turns into 14.699999809265137 everywhere downstream. Widening again later cannot fix that. The field has to be parsed straight into a double with NumberText::toDouble, and lineValue should return that value as it is.

Everything else stays the same. The field still ends at the first tab, or at the end of the line when there is no tab. A blank field is still no number, and a non-finite or unparsable field still sets ok to false and returns 0, which means the line gives no job. The header comment and the comment on lineValue should say "finite number" and "double" in place of single precision. The Innovate sensor-definition parsing reads its bounds as float too, so it probably needs the same treatment. A test should feed the AEM a "14.7" line and check that the plot table, the export, the log and PlayBack all show exactly 14.7.